CredentialStore mixes its primary-password operations (checking whether one is set, setting, verifying, removing, lock state) in with login storage in one flat interface. They should be grouped as a single part of the store that every caller, including the diagnostics report, goes through. The report's text must not change.

DiagnosticsReport::savedLoginLines asks the store about the primary password twice through store->hasPrimaryPassword(). The first call picks the key description when the stored format version is 3: "derived from the primary password (earlier format)" or "built-in key of earlier launchers". The second fills in "set" or "not set" in the summary line. Once the primary-password operations move behind their own grouping on CredentialStore, hasPrimaryPassword no longer exists at the top level. Both calls need to become the grouped isSet query. The wording, the version handling and the keyPlace fallback stay as they are.

I could keep a forwarding hasPrimaryPassword on CredentialStore so this file stays untouched. That would leave two ways to ask the same question, which is the clutter being removed, so I am updating callers instead. The tests for migration, the keyring fallback and the password window move to the grouped set, verify, remove, setIsSet and isUnlocked in the same way. Any other callers across the project still need a check. A test should pin down that the report prints both version-3 key descriptions and "set"/"not set" exactly as before, with and without a primary password.